The lossy chooser picks pixels close to the originals so that they fall into longer LZW strings. The frame then goes through the ordinary greedy encoder, which parses those pixels again on its own terms. It can split the data differently from the strings the chooser had in mind, so some of the saving is lost. The chosen data should be written as the strings the chooser planned, and that data should be used as the frame's data. It must decode to exactly the chosen pixels and never come out longer than a greedy encoding of them.

Right now `TLossyChooser::Choose(plan, colors, clear, bound2, bits, chosen)` fills in only the symbols. The frame rebuilder then measures those symbols with `EncodeImageData`, which parses greedily. The chooser knows where each string it built begins, and that knowledge is thrown away. So I want `Choose` to also fill a `starts` vector, one flag per pixel, and take a flag for whether the full table is kept. Then a parsed encoder, `EncodeParsedImageData`, can emit codes that break exactly at those starts.

I'm not just re-running the lookahead parser on the chosen pixels because it would search for a parse the chooser has already found. Breaking at the recorded starts is cheap and should probably beat the greedy parse by construction. If no starts are given, the parsed encoder has to reproduce the greedy bytes, and the new round-trip test in the LZW suite checks exactly that. The rebuilder measures a lossy trial from the parsed data and keeps that data, but not for RLE encoding. The encoder's full-table policy also gains a keep-to-end option, so `FullTableShouldClear` now takes the free code as well.

In this test file, both calls to `Choose` need the new arguments: a `starts` vector and `false` for keeping the table. The main test should encode the choice with its starts (8 bits, limit 256, not interlaced, not kept) and decode it with `DecodeImageData`, failing on any decoder complaint. It then checks that the result equals `chosen`. It should also pin that the parsed size is at most `EncodedBytes(chosen, kWidth)`, on top of the existing three-quarters bound. The zero-bound test only needs the signature update, and it should still return the exact pixels.